The fake display driver used in tests cannot yet take part in blits. It neither reports what the engine copied onto the device nor supplies pixels when the engine reads back from the device. Tests need both so they can check how simulated drawing reaches the driver and comes back.

This header is the contract of the fake driver. It lists the switches set through Fake_Set, such as failRealize, puntBitBlt and glyphMode, and the function types tests look up: FAKE_SET, FAKE_RESET and FAKE_DRAW_CALLS. Blits and copies are now being built, and the host will route the engine's simulated device reads and writes through the driver's DrvCopyBits. A test therefore needs to steer what a read from the device returns. It also needs to see the pixels a copy sent to the device, not just the recorded call. I am adding a readColour switch that defaults to -1, meaning the bitmap is left alone, and I am documenting it beside the others.

I am also adding a FAKE_COPIED_PIXELS typedef that follows the style of FAKE_DRAW_CALLS: it fills up to max entries and returns the total count. The comment has to be exact. Only the last copy of a 24-bpp bitmap is kept, row by row over the destination rectangle, and Fake_Reset forgets it. Tests should pin down the count and the order, and that pixels falling outside the source bitmap are kept as 0.